Two words can touch with no blank between them, as Remove Selection leaves them after taking out a space. Undo then goes wrong in two ways. Backspace at the start of the second word and undo puts the letter back onto the end of the first word. A space typed between the two words, once undone, merges them into one word. Undo should restore exactly the tree that was there before.

Today removeGlyph records the glyph and, when that empties its word, the word itself. placeGlyph then reinserts the glyph at the text position. When two words touch, the position right after the removal names the word before, so "c" from "(ab)(cd)" is appended to "ab". I will add a home field to Held. removeGlyph sets it when the glyph's word stays in the document, the previous glyph is in the same passage, is not blank, and lies in another word. placeGlyph checks for that before its other cases and, if home is still in the passage, puts the glyph back at the start of home (index -1). forgetPlaced clears home along with glyph.

The second fault is in removing a blank. That always joins prevWord and the following word when they are adjacent. When caretTo is given, the removal is undoing a placement, and it should join only if the placement split them, that is, if the word after the blank is held.word. I am not touching plain backspace over a blank, which still joins. I will add tests for both cases. Each checks that undo restores the tree dump and the caret, and that redo restores the tree after the edit.